Each consumer of the drawing's result fields keeps its own copy of the raw texts and the decimal separator, and parses the numbers itself. The windings space code does its own lookup, its own parse and its own error catching. Field names are also written in several separate tables. The windings space should come from the drawing's numbers as they have already been read once, so that every part of the app agrees on what a field holds.

Today spaceFromFields takes a FieldTexts map and a separator string. For each of six fields (thickness, tabbed wall between tabs, cheek width, cheek height, cheek window width and height), positive() looks the field up. It calls calc::ParseNumber with the separator and catches calc::CalcError. It keeps the value only if it is greater than zero. The cut template reads the same texts and separator through CutSet, so the parsing and the "missing or unparsable" rules are written more than once. I want the windings code to take calc::DrawingNumbers instead. That type is indexed by field, and each entry gives an optional value (and a text, which the cut code uses). positive() then reduces to "present and greater than zero". The calc includes for errors and number text are no longer needed here.

I am not keeping a thin wrapper that still takes texts and a separator. That would keep the second parse path alive, which is the thing being removed. The rule stays the same: a field that is missing, cannot be parsed, is zero or is negative gives nullopt, and then the whole space is nullopt. I still need to check that DrawingNumbers' indexing gives an empty value for an absent field rather than failing. Callers of spaceFromFields need renaming to spaceFromDrawing, and the header needs updating. Tests should check that a fully valid set gives a Space, and that one zero, negative or absent field gives nullopt.